There is no test that checks how the dynamic control turns a time pattern into one multiplier per simulation step. I want coverage for a run that crosses midnight. It should check the interpolated values at each step, the label for the time of each step, the all-ones result for an unknown cached series, and the exact error text when a pattern is missing. Patterns that wrap around the day are easy to get wrong. Without this, a regression in wrap-around or interpolation would go unnoticed.

The controller reads the simulation clock (start, duration, delta) and the attached pattern set, and it produces a multiplier for each step. The hard case is a run that starts late in the day. There, step times go past 24:00, and the pattern lookup has to wrap them back into the day. For example, 1500 minutes should be read as 60. The label for each step should probably keep the unwrapped hour, so the third step of a run starting at 22:00 with a 03:00 delta reads "28:00".

I'll build a pattern "P" with a multiplier of 1.5 at 06:00 and 0.5 at 18:00. The simulation starts at 22:00 with a 06:00 duration and a 03:00 delta, which gives three steps: 22:00, 01:00 and 04:00. With linear interpolation across the 12-hour overnight span from 0.5 to 1.5, the expected values are 0.5 plus 4/12, 7/12 and 10/12. I'll compare them with a tight tolerance rather than exact equality, because they come from floating-point division. A pattern that interpolates over the midnight boundary is the right probe. A daytime-only run would never exercise the wrap.

The test should also fix two more behaviours. First, asking the cache for an unknown key ("0") returns a vector of ones with one entry per step. Second, an unknown pattern "X" throws TExcepcion with the message "[TControlDinamico.Multiplicadores]\nEl patrón X NO existe". The controller and the simulation are both singletons, so the test has to clean up after itself. It detaches the local pattern set with a null pointer before that set goes out of scope, resets the simulation, and touches the controller instance again so later tests start from a clean state. The file also needs to include the controller's header.